The settings window's number handling pulls large parts of the C and C++ runtime into the program. Decimal degrees are read and written through the library's floating-point conversions, which bring big lookup tables. Elsewhere, printf-style and wide-string formatting is used for times, whole numbers and a registry command. I want these conversions to stop inflating the executable while behaving the same for the values we actually store: plain decimals with an optional sign, read regardless of locale, and written with two to four decimals. Anything out of range should still be refused.

Today `ReadDecimal` first checks that the text is an optional sign, digits and at most one point. It then strips a leading '+' and hands the rest to `std::from_chars` in fixed format. `FormatDecimal` asks `std::to_chars` for four fixed decimals and trims trailing zeros down to two. Both are correct, but they are the library's decimal conversions, and those bring large tables into the program. `strtod` is no alternative, because it follows the locale's decimal point. So I will do both conversions myself.

For reading, the text is already validated, so I only need to walk its characters. I record the sign from the first character and skip anything that is not a digit or the point, which covers '+'. I build an `int64_t` mantissa from at most 17 significant digits. Leading zeros do not count toward that limit, and each digit taken after the point raises the scale. Past 17 digits, fraction digits are dropped and integer digits lower the scale instead. I then build the power of ten by repeated multiplication and apply it with a single division or multiplication, so the value is rounded once. Building the power by repeated multiplication is exact only up to 10^22, so a very long string of digits can be off in the last bit. Settings values never come close to that. One quirk: "-0" comes back as negative zero.

For writing, I refuse anything outside ±9e13, and NaN with it, by returning an empty string, as the old failure path did. I multiply by 10000, round with `llround`, and split the result into whole and fraction parts. The fraction is padded to four digits and trimmed to no fewer than two. Two things differ from `to_chars`. A tiny negative value that rounds to zero now prints "0.00", not "-0.00". A value sitting exactly halfway between two ten-thousandths may round the other way, because the multiplication rounds first.

The settings page should then call these helpers instead of its own `snprintf` and `sscanf` code. Its degrees will then show up to four decimals instead of always two. The time and whole-number parsing there also needs checking against the shared helpers, including H:MM input. The registry command should stop using `std::to_wstring`. Tests should pin down round trips such as "1.5" giving "1.50" and "0.12345" giving "0.1235", along with signs, leading zeros, 17+ digit inputs, the ±9e13 bound and NaN.